The main window tests still read a raw "image loaded" integer on the shared application state. The dialog no longer trusts that flag, because the open, unload and decode steps now sit behind one owner of the image. The tests should check the loaded state the same way the window does, so they cannot pass while the window disagrees. Reopening a saved image should happen in a truly fresh window without the test clearing state by hand. Also, the 512 KiB row in the save/reopen data needs a note saying why a 1 MiB file is expected to come back at flash size.

Right now the test fixture's WhatIsShown snapshot puts m_dialog->State().m_bImageLoaded in its first slot. Several tests compare app().m_bImageLoaded against 0 or 1: after the initial show, after opening from a command-line name, after opening the sample, and after each failed open (too-large file, missing file, a directory). The dialog itself now clears the image in InitDialog with Doc().Unload(). It gates tree and tab handling on Doc().IsLoaded() and decodes through Doc().Decode(). That leaves the test watching a field the window no longer consults. Keeping it as a mirror would give two sources of truth that can drift, and the assertions would check the mirror, not the behaviour.

So every read of the flag goes through Document().IsLoaded() on the dialog's state. The snapshot struct and the existing QCOMPARE calls expect an int, and QCOMPARE wants matching types, so I wrap the bool in int(...) rather than change the Shown layout or every expected value. The command-line open test only needs to know the image is loaded and its prompt list is empty, so QVERIFY reads more plainly there. The sample-open test keeps the explicit comparison with 1 next to its other QCOMPAREs, for symmetry.

The failure cases are the ones I care about most. A file one byte over the image size must produce "The bin file is not right!", leave the document unloaded, and leave db().m_Image[0x20000] at zero, so nothing from the oversized read leaks into the buffer. A missing path must produce one message containing the path and "No such file". A directory must produce exactly one message. In every one of these cases the document must still report not loaded. This matters more now because opening is a single call on the document, and a half-adopted read must not flip the state.

In savedImagesReopenTheSame the test currently tears down the dialog, calls app().ResetState(), and builds a new CTavrelDlg by hand. The benchmarks are moving away from ResetState toward constructing a dialog on its own AppState. I want the test to go through one fixture helper, NewWindow, that produces a fresh window the same way the fixture's setup does, and no longer reach into ResetState itself. I still need to look at how the fixture owns its state, so that the helper really gives the reopened window clean state and does not carry undo history or a loaded image over from the saving window. Otherwise the counters and names comparison after reopening could pass for the wrong reason.

The data rows for that test are easy to misread. The "512 KiB" row uses flash type 1 and size 0x80000. Judging by the row, the idea is that a 1 MiB file made for a 512 KiB flash is written back at the flash's own size. I add a one-line comment above the rows saying exactly that, so the size column is not taken for the source file's size.

As for what the tests should pin down: the loaded state seen by the tests must be the state the window acts on. It must be false after startup and after each kind of failed open, and true after a good open. Saving and then reopening in a fresh window must reproduce the same counters and list column. The existing checks on the written bytes, and on no stray ".bin" file appearing beside the saved path, stay as they are.